The hint companion tells the player whether the current table can be won and which move to play, but it teaches nothing once a game goes wrong. After a losing click it only reports that the game is lost. It should name the click that lost a winnable game and a click that would have won instead, even when several clicks happen between two of its looks. It should also say how few free cells would still win the current table. There should be a "New winnable game" button that keeps dealing until a winnable deal appears and can be cancelled, so players can practise on games worth playing.

Today one worker thread owns the board state. It polls the game every few hundred milliseconds, reads the table and calls SolvePosition with the free cells that CellsEnabled picks. It stores the verdict and line in decidedAnswer and winningLine and plays clicks on request. The window shows only two lines, shownVerdict and shownAdvice, and has the two play buttons and Close. While a search runs, TableChanged shows a count of positions tried and stops the search when the game shows another table. CellsEnabled detects a new deal by counting board squares that differ from decidedBoard and resets cellsSeen when more than 2 differ. That guess is rough: a few clicks between two polls can probably move more squares than that inside the same game.

What is missing is the teaching. Finding the losing click means remembering the tables the player came through and searching from them. Finding the fewest free cells means extra solver runs. Both can take a while. I put that logic in a teacher module and keep this file as the caller. Because the solver and the table reader share the game's globals, the teacher has to run on the worker thread. The worker calls TeacherSees when a table is seen and TeacherKnows once the verdict is in. It then calls TeacherWork until it reports done, and a lessonsOpen flag records that work is still pending. TeacherSees also answers whether the table continues the same game, so CellsEnabled uses its answer to reset cellsSeen and drops the squares count. With cells from the command line it still has to be told about the table.

While the teacher searches, TableChanged is still the solver's callback. Showing "positions tried" there would hide a verdict that is already known. When lessonsOpen is set it calls ShowDecision instead, and it still reads the game so a new table cuts the work short. If TeacherWork is interrupted, the worker loops again without waiting. In PlayLine the teacher must follow each table the companion plays itself, or the companion's own clicks would look like unexplained changes. So after each click it calls TeacherSees and TeacherKnows with the remaining line, or SOLVE_INVALID once the line is used up.

Showing the lessons needs two more text controls, IDC_CELLS and IDC_LOSING, plus a Lessons helper that turns fewestState and fewestCells into a line. It also converts the teacher's UTF-8 descriptions of the losing click and its alternative into wide text. The losing text spans two lines, so shownLosing is twice LINE_SIZE and SetText's compare buffer must grow to match. New texts go into both language tables, in the same order as the Text enum.

The winnable-deal button adds REQUEST_WINNABLE. The check that takes up a pending request must then name REQUEST_ONE and REQUEST_ALL explicitly, or PlayLine would start on the wrong request. The look-ahead runs from the worker and is skipped under the congratulation box, because that box's Yes already deals again. It shows "looking", and the same button turns into Cancel and sets lookCancelled. Afterwards decidedCount is reset so the dealt table is decided as a new one. The button stays disabled while the companion is playing or no game is found.

A test should pin down that the teacher names the same losing click whether one, two or three clicks pass between looks. It should check that the named alternative leads to a winnable table, that both descriptions match DescribeClick on the table before the click, and that the fewest-cells answer for that position is two. It should also check that a fresh deal counts as a new game and names nothing.